Our Qt window tests each build their own test bench. Every suite sets up its own scripted message-box recorder, fake port, temporary directory and main window, and many carry their own helpers for reading and writing bytes and for collecting message-box texts. This start/exit suite keeps a private copy of all of it, in the same way the device-transfer, scheme-file and print suites do. The setup has drifted between suites and a fix has to be made in several places. I want these suites on one shared window setup, with the behaviour they check left unchanged.

Today the start/exit test class holds a QTemporaryDir, a test::ScriptedUi, a raw pointer to the test::ScriptedPort it hands away, and a unique_ptr to ProgrammerApp. Its init() removes the password file, resets the ui, builds a port, keeps the pointer and constructs the app with the password file path inside the temp dir. cleanup() destroys the app. The file also defines readBytes, writeBytes and textsOf in an anonymous namespace. The device-transfer, scheme-file and print suites each carry near copies of the same things, such as a boxTexts helper, a createScheme helper, AnsweringDialogs for the file dialogs, and their own form and temp-dir ownership.

The other suites are moving onto a shared window rig in window_rig.h, a test::WindowRig templated on the ui type with a test::WindowOptions aggregate. So this suite should move too, rather than keep its own bench. From the way the others use it, the rig exposes `ui`, `dir`, form(), boxTexts(), openScheme() and show()/showActive(), plus makeWindow(). What this suite also needs is the full ProgrammerApp, not just a TForm1, because it tests the password dialog and the start-up access check. So I ask for `.program = true` and expect app() and passwordFile() on the rig. That part still needs checking against the rig's header as it is actually written.

I hold the rig in a std::optional and emplace it in init(), then reset it in cleanup(). A plain member would live for the whole test case, but each test function needs a fresh app, a fresh scripted ui and a fresh password file. emplace/reset gives the same per-test lifetime the unique_ptr gave before. One case is worth noting. The old init() deleted the password file explicitly because the temp dir was shared across tests. With a rig that probably makes its own temp directory each time, that step should no longer be needed. I should still confirm that the rig's directory is per instance, so that "no password file" cases really start without one. readBytes and writeBytes come from test:: via temp_dir.h, and I keep the short names with using declarations so that the test bodies barely change. textsOf(ui_) becomes rig_->boxTexts(). port_->open_ becomes rig_->port().open_, which drops the dangling-prone raw pointer. The includes shrink: QTemporaryDir, fstream, memory, fake_link.h and scripted_ui.h go, and optional, temp_dir.h and window_rig.h come in.

I thought about keeping app_ and only swapping out the helpers. That would leave this suite as the one exception, still constructing ProgrammerApp by hand with its own port and path. Drift of exactly that kind is what makes fixes spread out, so it is better to let the rig own the construction. Small accessors form(), app() and passwordFile() keep the test bodies readable.

Nothing about behaviour should change. The existing tests are the specification here: window captions and parenting, the password entry's five-character limit and echo mode, start-up access levels with their Retry/Cancel error boxes, cancel closing the port, rejection of non-digit input with one beep, password change mode, and exit confirmations that depend on the modified flag. A successful run of the whole suite without edits to its expectations shows that the rig reproduces the old setup. The rig also has to keep MsgAnswer queues and box recording working the same way, since several tests push answers before triggering actions.

Alongside this, the device-transfer suite uses the rig with ModalBoxUi and `.machinePort`. The scheme-file suite uses `.scriptedFileDialogs` and makeWindow for second windows. The print suite uses openScheme. Their local copies of boxTexts, AnsweringDialogs and createScheme go away.